When the input/output type dialog opens, its input type lists show nothing selected, and the output lists show nothing read from the unit either. The dialog should show the types the unit actually has, so that users see the current setting instead of a blank.

Today the refresh from the unit, RefreshAllFromUnit, updates the type labels and the Dante option. It never writes the selected items of cbInABSel, cbInCDSel, cbOut12Sel, cbOut34Sel or cbOut56Sel. On top of that, TfmInOutSelect::DoShow rebuilds the two input lists with SetItems for the Dante option, and that drops any selection. Its comment says the input types are not read back. So I need two pieces. First, a step in the main window's dialog refresh that sets each list's item index from the unit image, through GetInputPairSource and GetOutputPairSource. It has to return early when fmInOutSelect is null. Setting an item index raises no change, so nothing is sent back to the unit. Second, DoShow must keep the picked index across the rebuild.

Edge case: without the Dante option the input lists offer only two items. If index 2 (Dante) was picked, it should read -1 rather than an invalid entry. I expect SetItemIndex to handle an out-of-range index that way, but that still needs a check. Tests should pin down that InA/B stays at AES/EBU for both option states, that InC at Dante shows -1 without the option, and that nothing is sent to the unit.